The benchmark's "heap peak" figure for the in-memory analysis is hard to read. It is measured once across all three rounds, so it counts whatever the earlier rounds left alive, including the per-round surface and the retained reference styles. It is not the peak of a single analysis run, and the label does not say what it means. Separately, every "drawn after" time includes the wait for the toolkit to become idle, but that baseline is never reported. I want a per-run heap peak that is clearly labelled, and the idle-wait cost printed once up front, so the numbers can be read correctly.

Right now MeasureText calls heap_meter::ResetPeak and records LiveBytes once, before the three-round loop. After the loop it subtracts that baseline from PeakBytes. Each round builds a fresh MemoryStyledSurface inside the loop and copies its styles into `reference`. The measured peak therefore spans three surfaces being built and destroyed, plus a `reference` vector that grows and is replaced from round to round. It does not isolate what AnalyseText itself allocates. The printed label "heap peak" suggests something more precise than that.

I will move the reset and the baseline inside the loop, after the surface is constructed and just before the timed AnalyseText call. I will take the peak immediately after that call, before `reference` is reassigned. Then the figure covers only the analysis run, measured against the memory already live at that moment. I keep the value from the last round. I could take the maximum across rounds instead, but the rounds do identical work, so the last one is representative and already warmed up. PeakBytes should never drop below the post-reset LiveBytes, so the unsigned subtraction should not wrap, though heap_meter's exact reset semantics probably deserve a quick check. I will relabel the output "heap peak of the run" and widen the printf call to match.

For the drawn timings, I will time the Settle routine once in main, after the window and editor exist and before looping over the corpus texts. I will print that figure as the idle-toolkit overhead that every "drawn after" value includes. This assumes Settle is the same wait that the drawn measurements use, which I should confirm. A sanity check would be that the per-run peak is no larger than the old whole-loop figure for the same text.